Lenient UTF-8 handling is copied by hand across the codebase. Each place has its own version: a lead-byte length table in the mask parser and again in the sheet text-width code, a backwards walk to cut on a character boundary, a character counter for Excel sheet names, a decoder for collation keys, and a strict validator in the RPC text check. The copies could drift apart in how they treat malformed bytes. They should share one implementation, and behaviour should stay the same.

In this mask file, `CharacterLength` maps a lead byte to a sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. `Characters` and `Parse` use it. `Characters` clamps the length to the remaining bytes with `std::min`, and so does the literal branch in `Parse`. The escape branch after `'\\'` does not clamp; it relies on `substr`, which already stops at the end of the text, but `i` can still step past `body.size()`. That is existing behaviour and I keep it as it is. The sheet export has an identical length ladder, so the shared `Utf8LeadLength` in protocol/text gets exactly the same thresholds.

For these three call sites, replacing the local helper with that one is a pure rename. I delete `CharacterLength` and include "protocol/text.h". I considered using the stricter decoder `Utf8Next` here instead. It returns false on stray bytes and consumes one byte, which would change how malformed masks split, so the lead-byte reading is the one that keeps behaviour.

In the other files, the same lenient helpers replace the hand-written `Cut` floor loop, the sheet-name prefix counting and `NextCodePoint`. `TextProblem` should defer to the existing strict `Utf8Length`. Tests should pin down mask splitting for two-, three- and four-byte characters, including an escaped multi-byte literal and a truncated sequence at the end of the mask. They should also cover the new helpers on stray continuation bytes.